The right-hand column of the cycle view holds seven texts: the start date, the period caption, the last period day, the first and last ovulation days around the ovulation caption, and the last day of the cycle. Today these strings are built only while painting, so nothing outside the paint path can read them. Tests cannot check what the column says for a given cycle without rendering and inspecting pixels. We want the view to expose these texts, in drawing order. Painting should keep using exactly the same strings, so that what is checked is what is drawn.

Right now paintCycle formats each column entry inline. Each one goes straight into a text() call at l.textX and l.textY[V::...], for StartDateText, PeriodCaptionText, PeriodEndText, OvulationStartText, OvulationCaptionText, OvulationEndText and CycleEndText. The dates come from FormatViewDate applied to the results of m_startDate, Cycles::LastPeriodDay, Cycles::OvulationFirstDay, Cycles::OvulationLastDay and m_endDate.addDays(-1). The period caption comes from Res::Format(m_periodCaption, {m_menzLen}). Because the strings exist only inside painting, there is no way to assert on them.

I'll move that formatting into a const public method that returns a QStringList of size V::TextItemCount, indexed by the same CycleView enum. paintCycle then loops from 0 to TextItemCount and draws column.at(item) at l.textY[item]. I am not writing a separate helper for tests that duplicates the formatting. That could drift from what is painted, and sharing one source keeps the test honest. The loop depends on the enum values running contiguously from 0 to TextItemCount with no gaps. The indices already key l.textY that way, but it is worth confirming in the enum. The header needs the declaration plus a comment giving the top-to-bottom order.

The test should pin the whole list exactly, with preformatted dates turned on. One case should stay inside a single month: 5/28 starting 2002-03-01. Another should cross a year boundary: 4/30 starting 2002-12-20, ovulation in January 2003 and the end on 18/1/2003. These cases exercise the period caption's number substitution and the minus-one on m_endDate. They also cover the ovulation window around the caption.